When a form has a splitter, its panes open at whatever sizes the splitter chooses by default. They do not match the sizes the window gives its controls. Resizing the window also spreads the change in a way that ignores the intended proportions. Splitter panes should start at the sizes the form declares for its controls, and they should keep those proportions when the window is resized.

In FormView::widgetFor, the Splitter case builds a QSplitter, turns off child collapsing and adds one widget per child item. It never sets sizes or stretch factors, so Qt decides both the first split and how extra space is shared. The layout items already carry the information needed. A Control item points to a control with a width and height in the window's own units, and toPixels converts those units for Qt. For a container child I take the largest extent among its nested controls, recursing through the children. I use width for a horizontal splitter and height for a vertical one. I then pass the pixel values to setSizes.

I also use the same values as stretch factors, so a later resize keeps the proportions. The other option, equal stretch, would slowly undo the declared split. An empty container, or a control of zero size, would give 0. I clamp every pane to at least 1 so that setSizes and the stretch factors never get a zero. A zero could collapse a pane or leave it unable to grow. A test should pin down two things: a splitter whose controls are declared 100 and 300 wide starts at that ratio in pixels, and it keeps that ratio after the window is resized.